Writing a picture out as an enhanced metafile is slower than it should be. A large drawing ends up as tens of thousands of small records, and each one is assembled a few bytes at a time. The byte container used for this adds overhead to every tiny append, and that overhead dominates export time. I want the metafile writer to build its records with far less overhead per piece. The bytes it produces must stay exactly the same, and finish() must still return the same QByteArray to its callers. Export of big drawings is noticeably sluggish.

The EMF canvas builds every record body in a fresh QByteArray. The small helpers put32, putI32, put16, putRect, putPoint and pad4 append to it little-endian, and record() then writes the type, the size (8 plus the body length) and the body into the records_ member, which is also a QByteArray. finish() assembles the header and the description, appends records_, adds the EOF record and returns the result. Each append of two or four bytes to a QByteArray goes through its implicitly shared machinery: a detach check, a grow policy and a null terminator. Across many small records that work adds up to most of the cost.

I plan to move the building to std::string behind a local alias, Bytes. Appending a few bytes to a std::string costs a capacity check and a copy, and the append(const char*, size) calls in the helpers work unchanged. Single bytes use push_back, because the font record's flag bytes and the padding in pad4 are single chars. The header's records_ member becomes std::string, and record() takes a const std::string&. A plain string is enough here. The RTF writer elsewhere gets a custom buffer that writes straight into its QByteArray, but the EMF output is assembled once in finish() and its total size is known exactly at that point. So a single reserve(total) and one copy into a QByteArray at the end costs nearly nothing. It also keeps the helpers simple and needs no raw-pointer bookkeeping.

In finish(), the output buffer has to be declared after `total` is computed so that it can be reserved. The description is built into a Bytes as well. Its size goes into `total` through the same casts as before. The return becomes QByteArray(out.data(), qsizetype(out.size())). That copy must use the explicit length, since the data contains embedded zeros and a terminator-based constructor would cut it short. The same applies everywhere else: std::string::append with a length and push_back('\0') handle zero bytes correctly, so zero-padded fields such as the 32 UTF-16 face characters survive intact.

Other details need checking. faceFor(f).left(31) and the QString loop in the font record stay as they are, because put16 only takes the unicode value. The text record's bounds and offsets are computed from sizes, and b.size() is now size_t instead of qsizetype. Wherever a body size is cast to uint32_t, as in record() and finish(), that is fine. Any signed comparison or arithmetic on size() in the parts of text() and polyRecord I don't touch still needs a look for sign warnings or changed meaning. pad4 uses b.size() % 4, which works the same for an unsigned type. recordCount_ and the header counts do not depend on the container.

Other code may read records_ directly, for example a test or a debug dump. The header is the only declaration of it, but I should grep for records_ and for anything that passes a QByteArray to record(), because those call sites will stop compiling and will have to be adjusted.

The key test is byte-for-byte equality. A canvas that draws lines, ellipses, arcs, short and long polylines, text with escapement, pixels and filled rects should produce exactly the same finish() output as it did before. That output can be captured once and compared. In particular, the header's total size field must equal the returned length, the description must be padded to a multiple of four, and records containing zero bytes (font flags, zero coordinates) must keep their full length. A timing check on a large drawing would show the improvement, but the correctness check is the one that matters.